Saving a setting rewrites the settings file through a temporary copy, but that temporary's name is the settings file's own name plus a long suffix. For a settings file whose full path is already near the Windows path-length limit, the temporary name goes over it and the save fails even though the settings file itself is reachable. Replacing an existing settings file also swaps in a different file, so the permissions and other properties set on the original can be lost. Saves should work for any path the settings file itself can use, and keep the existing file's permissions and attributes.

Today WriteSetting gets a temporary through PrepareTemporaryFile, which asks TemporaryNameFor for a name: the settings file name, then ".~", the process id, the tick count and a counter, then ".tmp". When the file exists it copies the file to that name with CopyFileA and fail-if-exists, retrying on a name clash up to 100 times. When the file does not exist it only looks for a name with nothing there, and the API creates the file when it writes. After the write, a missing temporary means nothing was written, and the result is !exists. Otherwise the temporary is flushed and moved over the target with MoveFileExA.

There are two problems. The suffix adds a good number of characters, so a fileName that fits within MAX_PATH can yield a temporary that does not, and the ANSI calls then fail. And MoveFileExA with replace puts a different file in place of the old one, so the old file's ACL and attributes are not carried over the way they would be by a call that replaces content in place.

For the name I want GetTempFileNameA in the target's folder with a short prefix "zv": its names are short, unique, and in the same folder, so the final move or replace stays on one volume. It also creates the empty file, which removes the retry loop and the clash handling; CopyFileA then has to overwrite, so its last argument turns to FALSE, and if the copy fails the empty temporary must be deleted. The <string> include and the std::to_string calls go away with the old name builder. The folder must be split from fileName by hand, and naively looking for the last backslash is wrong here: names may be GBK, whose second byte can be 0x5C. So I walk characters, skipping the second byte whenever StartsDoubleByteCharacter says a lead byte starts one, and keep the separator in the result. A bare name gives an empty folder, for which I pass ".".

For putting the file in place, an existing target goes through ReplaceFileA, which keeps the replaced file's ACL and attributes; I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. A new target has nothing to keep and nothing for ReplaceFileA to replace, so it still goes through MoveFileExA with replace and write-through.

Since the temporary now always exists after the write, the "nothing was written" test changes. For a target that did not exist, an empty temporary means the write was a deletion in a missing file: I delete the temporary and return true, as before. For an existing target the temporary starts as a copy and goes through the normal path. The case the old check covered, the temporary missing although the target existed, no longer comes up, since the temporary is created before the write. Whether the empty-file test needs to reject anything else for a fresh file, such as a write that legitimately leaves zero bytes, still needs a look at what the profile API writes.

Tests should pin down a save to a settings file whose path is close to MAX_PATH, a folder name with a GBK character whose second byte is 0x5C, and a bare file name in the current folder. They should check that an existing file's attributes and permissions survive a save, that a deletion in a missing file returns true and leaves neither the file nor a zv*.tmp behind, and that a failed copy or replace leaves no temporary in the folder.